Exporting an atlas to GeoPackage without asking for a coordinate system leaves the map in a bare metric plane. A GIS can then measure scales in metres but cannot place the map anywhere, even when the atlas declares its own system in its settings, for example UTM 36N. When no system is requested, the export should use the one the atlas declares. An explicit request should still take precedence, and an atlas that declares nothing should behave as it does today.

Today ExportGeoPackage passes the caller's TGeoPackageOptions to TGeoPackageWriter unchanged, so an empty Crs produces the plain metric plane. The atlas's declared system is available through gis::TAtlasCrs::Read, which takes the class table's database name. I want a small helper in the anonymous namespace that returns the options untouched when Crs is already set. Otherwise it reads the atlas CRS and fills Crs with TAtlasCrs::NameOf, but only when the reference has both an authority name and an authority code. A custom definition without an authority code falls back to the old plane rather than to a string the writer might not round-trip. A read problem is ignored in the same way, since the export shouldn't fail just because the atlas has no settings. I build the effective options before constructing the writer and keep them in a local, because the writer probably holds a reference to them.

The demo atlas now writes an ATLAS.INI declaring EPSG:32636. Tests that rely on an atlas without a system, such as the GdalLayer extent test and the GeoPackage plane test, have to delete that file first. The GeoPackage test should confirm that the "water" layer's spatial reference carries code 32636 when no system is requested.